The player calls our string objects through the string_base interface (add_string, set_string, lock_buffer, and the unlock that follows), and those calls can currently throw std::bad_alloc straight back into the player. An exception must never cross that boundary. When memory runs out or the player asks lock_buffer for an impossible size, these calls should fail quietly. The text should be left as it was, set_string should leave it empty, and lock_buffer should return null. Our own code, such as the constructors, assignment and operator+=, should still get the exception so that failures are not silently hidden.

Today add_string and set_string are both the string_base overrides the player calls and the workhorses the rest of the class uses. The constructors, operator=, add_char and add_bytes all go through them. They reach resize_buffer, which can throw bad_alloc. add_string also checks for length overflow before growing. lock_buffer throws bad_alloc outright when n + 1 wraps to zero, and otherwise lets resize_buffer throw. Even truncate and unlock_buffer call resize_buffer(length_ + 1) to trim the buffer, so a shrink that needs a reallocation can throw too. Any of these can surface inside the player.

I can't just make resize_buffer report failure with a bool. Inside our code a constructor that quietly produces an empty string, or an operator+= that drops text, would hide real failures. So I'll split the roles. The throwing logic moves to two private functions, append and assign, with the same bodies as today. This includes the path where the source text lives inside our own buffer and gets copied into a temporary first. The constructors, copy assignment, operator=(const char*), add_char and add_bytes call these directly. add_string and set_string become thin overrides that call append or assign and catch bad_alloc. I'll catch only bad_alloc, since that is the failure these paths produce. The header comment on the string_base block should say they never throw. The comment on add_bytes should say that it, unlike add_string, does throw.

What the player sees after a failure matters. A failed add_string leaves the text as it was, because growth happens before anything is copied in. The overflow check also throws before touching anything. A failed set_string leaves the text empty, because assign resets length_ to zero before it appends. I'll write that down next to the overrides. The temporary copy built in the aliasing path can throw as well, but that happens inside the call the wrapper guards, so it is covered too.

For lock_buffer, the impossible size returns nullptr before anything changes. A failing resize_buffer is caught and also returns nullptr. The memset and length_ = 0 run only after a successful resize, so the old contents survive a failure. For truncate and unlock_buffer, I'll add a private noexcept shrink_buffer that tries resize_buffer(length_ + 1) and ignores bad_alloc. The larger buffer still holds the text correctly, so keeping it is fine. reset goes through truncate and benefits too.

The declarations for append, assign and shrink_buffer go in the header, with a note that the first two throw. The other entry points the player calls, such as the preferences page's create and get_help_url, probably need their own guard against exceptions. That sits outside this class, and the rest of those callers still need a look.

The existing test that expects lock_buffer to throw for impossible sizes has to flip. It should check that lock_buffer(size_t(-1)) and lock_buffer(size_t(-1) - 8) return nullptr and leave a string holding "abc" unchanged. The scratch variant, asked for size_t(-1) / 2 + 2, should return nullptr and keep its "x". Without a failing allocator, add_string and set_string are harder to drive into failure. The lock_buffer cases pin down the contract that matters most.